Popup menus built from our menu items misbehave under Qt in three ways. A "-" separator shows a stray "-" as a title. Captions that contain "&", such as file names like "Tom & Jerry.avi", lose the "&" and underline the next letter. A click outside an open popup, meant only to close it, also acts on the window underneath on some platforms, so it can toggle playback by accident. Menus should show captions exactly as written and close cleanly.

Today UpdateText marks the action as a separator when the caption is "-", but it still sets the action's text from the caption. Qt draws a separator's text as a section title, so a lone "-" appears. For every other caption it passes the text through unchanged, and Qt reads a single "&" as an accelerator marker. My fix for a separator is to set it and clear the text, then return early. No shortcut suffix is needed there. For every other caption I double each "&" before adding the tab and the shortcut text. The doubling must apply only to the caption, not to ShortCutToText's output. Caption() must still return what was set, because only the Qt text is escaped. Edge cases for the test: "&&" becomes "&&&&", "--" is not a separator, and non-ASCII text passes through unchanged. An item that goes from "-" back to a normal caption must become a non-separator again, so I reset setSeparator(false) explicitly.

For the outside click, Qt replays the closing mouse press to the widget under the pointer, and it does not do this on every platform. A click meant to dismiss the menu can then land on the video window and pause or play. Setting Qt::WA_NoMouseReplay on the menu that TPopupMenu owns stops the replay. Submenus that ChildMenu creates also need the attribute, since the closing press can reach any open submenu.

The test should check, case by case, isSeparator, the action's text, and Caption(). An outside test driving clicks can watch the play state through the new logging hook.